The sweep tool's sources drift from the project's formatting rules. Some trailing comments are misaligned, chained ternaries sit on one long line, and other lines break where the formatter would not. The code should match the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on the tCampo members (linha, controle, camada, valorCamada) are indented two columns further than the formatter aligns them. Nothing about the fields, their defaults or their meaning is wrong. The problem is purely whitespace. Next to it, the other sources have the same kind of drift. The chained ternary in AplicarCamada that picks xa, ya, xb or yb is on one long line, and so are the interno test in Abrir and the std::find check in Executar. The character test in Abrir is wrapped even though it fits on one line, and some calls in main wrap differently from the formatter's output.

I'll reformat by hand to match what the formatter produces. I won't touch tokens, names or behaviour, so defaults like camada = -1 and the comment text stay the same. A normal build plus the existing sweep runs is enough to confirm nothing changed. The useful check is that running the formatter again produces no further changes.